A library file whose texts start with U+FEFF does not come back unchanged. This covers a value, a key or a note that begins with that character. Keys of that kind probably go missing or can't be found, and values lose the mark. Writing and reading back such an entry should give the same entry. A file holding the raw bytes for U+FEFF at the start of a string should also parse with the character kept. Only a real byte-order mark at the very start of the file may be dropped.

Today parseLibrary strips a leading EF BB BF from the input, checks the rest as UTF-8 and hands it to QJsonDocument::fromJson. The JSON reader treats a U+FEFF at the start of a string as a byte-order mark and drops it. A protocol of "\uFEFFESC/VP21" then comes back as plain "ESC/VP21". An unknown key beginning with U+FEFF loses it, so looking it up by its real name fails. On the writing side, appendEscaped writes U+FEFF as raw UTF-8, so a written note like "\uFEFFbom" turns back into those same bytes and loses the mark on reread. I fix both ends. The writer escapes 0xFEFF as \ufeff, as it already does for control characters. The parser, after the file-start mark is removed and UTF-8 is checked, replaces every remaining EF BB BF sequence with the \ufeff escape. That sequence is only ever U+FEFF in valid UTF-8, and the escape means the same inside a string. Outside a string it would be bad JSON, just as the raw character probably is for the reader.

In the tests I extend the escapes round trip with a note "\uFEFFbom". I also add a test that puts raw FEFF bytes at the start of the protocol value, an unknown key and its value. It checks that all three keep the character and that a write/parse round trip gives equal entries. The separate hexText change, which skips GBK conversion for ASCII hex, is unrelated here.